When a Kelmora Tablet file has a damaged factor level count that claims billions of levels, the reader accepts it. Every level list and writer then walks all of those levels. Such files should still load. The spurious unused levels should be dropped with a warning, and every real level, label and cell should be kept.

Today `fill_factor` only rejects a factor whose level count is missing. After that check it sets `col->nlevels` from the stored count and completes the level and label lists to that length. A count near 2147483647 therefore makes those lists, and anything that later iterates levels, enormous. Rejecting the file outright would throw away good data. I would rather cap the count. The cap is the largest of 1000, the row count, the number of listed level values, the number of labels, and the highest positive cell code in `kc.values.ints`. Any level above that bound is neither named nor used, so cutting there loses nothing.

Non-positive cell codes are skipped. A count at or below the bound is left untouched. When the count is cut, a warning names the old and new counts, and the existing completion logic then fills the lists to the cut length. A test should patch the two-sheet sample's nlevels to 0x7fffffff. It should check the exact warning text, that the level list has 1000 entries with the original values kept, and that `num[0]` is unchanged.